Several source files each define their own private integer constants for expression-node codes, such as the selection node code 321. These local copies can drift from the shared node-code enumeration. Node codes should be named in one shared place so that every file agrees on them.

In this file, filter_i checks that the op2 operand of a filter instruction points at a selection node. It does this by comparing sel->code to a file-local kNodeSelection of 321. The same literal is defined again in the code that builds selection nodes (sel_node). That builder also defines its own alias for the max-rows code. Other files have similar local aliases for the class-variable, order-with and field nodes. When a literal is repeated, the builder and the checker can drift apart without any error. I want both sides to use the shared ND_SELECTION name.

I drop the local constant and compare against ND_SELECTION, the name the builder will also use. The error path with E_INVALID and "filter_i" stays as it is. I still need to confirm that ND_SELECTION really equals 321 in the shared header. If it does not, previously compiled code units would fail this check. A test should build a filter through sel_node and run filter_i on it, checking that the node is accepted. It should also check that a node with any other code still gets E_INVALID.